Control characters in quoted text are made visible by two separate routines that disagree. One writes a backslash as-is, so a backslash in the input can pass for one of our escapes. The other writes hex in capitals. Quoted text should look the same everywhere, backslashes should be unambiguous, and stderr lines must not double them.

Today `Widoczny` in the common quoting code escapes controls and invalid bytes but leaves `\` untouched. So input containing a literal `\t` reads the same as a real tab. The input layer's `WidoczneZnaki` has its own loop that does double the backslash, but it prints `\xNN` in upper case. I will teach `DopiszZnak` to write `\\` and reduce `WidoczneZnaki` to a call to `Widoczny`. `Cytat` and `CytatNazwy` will become calls to `Zacytuj`, with `Cytat` cut at `krotki_cytat`.

There is a catch. `Zglos` in batch passes the whole message through `Widoczny`, and its quoted parts are already escaped. Once backslashes are escaped, they would come out doubled there. Plain `Widoczny` therefore cannot serve that spot. I will give `DopiszZnak` a flag that leaves the backslash alone, and expose that mode under its own name for finished messages. The control-character protection on stderr stays in place.

The read-case expectations change from `\x7F` to `\x7f`. A test should check that a backslash inside the quote appears exactly once doubled, on stderr too.